The HundredsOfPresetsWithNonAsciiNames test builds its list of preset name stems in a way that probably fails to compile, or picks the wrong constructor, on some toolchains. The test should build everywhere and still use the same five stems, non-ASCII ones included, so the Unicode coverage stays.

Right now `stems` is a const juce::StringArray brace-initialised from four juce::CharPointer_UTF8 values and one plain "plain name" literal. Because the element types are mixed, overload resolution over StringArray's constructors depends on how the compiler ranks the conversions. That is probably why the initialisation does not build reliably, or may not pick the intended constructor. I do not want to feed the non-ASCII literals straight to juce::String as plain char pointers either, because juce expects UTF-8 text to be wrapped in CharPointer_UTF8.

So I build the array step by step instead. I start with an empty StringArray and loop over a braced list of plain C-string literals, which deduces cleanly as one pointer type. For each literal I add an explicit juce::String made from CharPointer_UTF8. Every element goes through the same UTF-8 path, and "plain name" is handled the same way as the others. The array can no longer be const, but nothing later writes to it. It is only read by index, as `stems[i % stems.size()]`. The order and count of the stems stay the same, so the 300 generated names and the expected lists are unchanged. The test's assertions therefore need no edits.